The test sources have drifted from the project's formatting style. Many lines run past the column limit, trailing comments in table initialisers are ragged, and includes are ordered inconsistently; some files put the header under test first in its own group. Every edit therefore picks up unrelated formatting noise, and any formatter check over the tree fails. The test files should be brought into the formatter's style exactly, with no change to what any test checks, so that running the formatter over them leaves nothing to change.

The command-line test runs the tovl binary through popen and compares stdout, stderr and exit status against expected text. Many of its lines are far too long: the popen command string, the read loop, the `ASSERT_EQ(Tovl(...).status, 0)` calls, and several expected messages such as the search-word refusal and the invalid-file-name boxes. The include block has `<limits.h>` sorted ahead of `<gtest/gtest.h>`. The other test files, for Utf8Repair, ExtractFinder and Docx, have the same problems. They also start with their own header in a group by itself, which the formatter's include sorting does not expect.

The problem is only layout. The cleanest fix is to run the project's formatter over these files and accept what it produces, not rewrap lines by hand. Hand-wrapping would simply drift again. The formatter's choices are sometimes not the ones I would make: a long call ends up as `ASSERT_EQ(` on one line, `Tovl(...)` on the next, and `.status,` and `0)` on lines of their own below it, and the case tables are spread out one field per line. I will keep them anyway, so that a later formatter run finds nothing to change.

The real risk is in string literals. Wherever an expected message gets split into two adjacent literals, such as "...at the end of a " followed by "word.\n", or the HTML body in SetUp, the two pieces must join back to exactly the same bytes. That means no space lost or doubled at the join. The formatter splits a literal only at a blank, so this should hold, but I will read each split message to make sure.

The hex escapes need the same care. Pairs like "\xC4\x8D" "esky" and "the gar\xE2\x80\x8F" "den old garden" are two literals on purpose. A hex escape takes every hex digit that follows it, so joining them would swallow the "e" or "d" into the escape and change the bytes. The formatter moves the second literal onto its own line, which keeps the tokens apart. It must not merge them, and I will confirm it did not.

The reordered includes need a quick check too. With `<limits.h>` moved after gtest, the Docx header after `common/StrProc.h`, and the ExtractFinder header among the other `search/` includes, nothing should depend on order. Each test header probably includes what it needs itself, but a build will confirm it. Realigning the trailing comments in the odd-names table and the Latin repair cases changes no data. The same goes for regrouping the punctuation marks table into rows of five, since the entries and their order stay the same.

No test logic changes, so I need no new test. What has to hold is that the whole suite builds and gives the same results as before. That covers the exact stderr comparisons in the exit-status cases, the index-run messages, and the byte-level name checks, which are the places a bad literal split would show. After that, running the formatter again over these files should produce no changes. That is the condition the task really asks for, and it keeps future edits to these tests free of formatting churn.